The batch translator accepts any input. A batch of any length, bytes that are not UTF-8 (or hold NUL bytes), arbitrarily deep parentheses or Case nesting, and With clauses all get through. The translator should refuse these up front with a message that names the statement. Otherwise, garbage could be stored as values, or deep input could drive recursion without bound.

Today translateBatch only fails on bad tokens, unbalanced parentheses, disallowed statement kinds, unsupported dialect functions and malformed procedure arguments. Translation probably recurses on nesting, so a hostile batch could recurse very deep. Non-UTF-8 bytes pass straight into stored values. The message quoting also cuts the source at a fixed byte count, so the cut can land mid-character or carry invalid bytes. I will cap batch length at 1 MiB and cap nesting at 32, counting parentheses and Case…End together. The counter lives in split, so the recursive translation after it only ever sees bounded input. The UTF-8 check goes in the tokenizer. "With" joins the refused words, since common table expressions aren't supported.

The limits belong in the header next to the contract, and that contract's comment must list them. Tests should run their "Update" statements via the host's own exec helper. I'll pin down a few cases: nesting of exactly 32 passes and 33 fails; End outside a Case doesn't go negative; overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL are rejected; and quoted source never splits a character.